Every frame recomposes the whole table in the off-screen buffer, even when nothing changed or only the clock ticked. During a drag, frames are redrawn continuously, and a software renderer pays for that heavily. Start-up is also slow on the main thread. The game should redraw only what changed, while giving the same picture as before. The first frame at the table's own size should come sooner.

Right now start-up registers dropWinTrail with onFrameBufferReplaced, because only the victory trail was drawn at the frame buffer's size. Once the scene keeps its own drawn layers (a table layer under the dragged cards) and a record of what the buffer already holds, those go stale whenever the frame buffer is replaced. So the start-up hook has to drop all of them together, both the trail and the scene's layers. That is why the include changes to Scene.h, where the combined dropDrawnFrames lives. Render target and device resets, and tests that draw into the buffer directly, need the same drop. Otherwise a later frame would wrongly skip drawing, and I will wire those in as well.

The card atlas reduction for the native size is costly. I start it on its own thread as early as possible, right after the first goOn check and before the touch hints and prepareWindowSystem. That way it overlaps with SDL's video start. A test should pin down that a partial redraw leaves every pixel equal to a whole composition, and that it stays equal after the drop.